The whole-run plunge example test is disabled. Its comment blames rows spread over the whole channel for a middle position reaching 0.87 into a blade, which the axes' search lets through. Plunge tool paths must not cut into blades or splitters, and the disabled test's note should state the real reason it still cannot run.

Right now DISABLED_ToolAssemblyClearsEveryBladeAtEveryPosition carries a comment saying the tool at one mid-channel position (3116 of 8204) goes 0.87 into a blade and the axes' search lets it through. A similar note, giving a penetration of about 0.6 at plunges near r 31, z 21, sat on the whole-run ToolNeverEntersABlade test. The fix is to test each plunge's departure against the blades too, since the departure moves the tool sideways from the bottom toward the next plunge. With that in place, ToolNeverEntersABlade can be enabled, and its comment should mention the departure. I probably also need to check that the failure cases around it still hold.

For this example test, I'll keep it disabled rather than loosen its precision. The job's precision is 0.01, the cycle's default. The deepest position is now 4675 of 8191 and reaches 0.0125, only just past that limit. The run also takes close to three minutes under the sanitizers. So I'll only rewrite the comment to give those reasons, and leave the body alone.